The fault sweep shows that a generate leaves each page either old or new, but it never covers a stored Go that finds the FAQ's document already recorded in the file list and so takes the document's fingerprint from that record. I want that path swept as well, with a page still to make, so that a fault at any point still leaves the app, the store and the site whole. It matters because that path now reads the list differently and writes a new record.

Today `GenerationLeavesEachPageOldOrNew` sweeps one `generation` operation with `Atomicity::EachItem` and expects at least 20 fault points. Nothing there reaches the newer path, where the list holds a `# document` record and a later Go uses it instead of reading the document again. I'll add a second `Operation` in the same test. Its setup makes the FAQ, writes the Directory and AnswersPage values, runs one `html::GoStoredFaq` so that the list records the document, and then removes `ans2.html` so the swept Go has a page to make rather than nothing. The state to compare is `AppAndStore()` merged with `FilesUnder(site_dir, "site")`, the same as for the first sweep.

The record is kept only for a document whose times had settled before the Go read it. The generate test waits a bit over two seconds for this, but a sweep runs its setup again for every fault point, so sleeping there would be far too slow. I'll call `quorella::sys::SetClockShift` to move the clock an hour ahead, and set it back to 0 at the end. That needs `util/sys_io.h`. A sweep that quietly never recorded anything would prove nothing, so after it I'll read the list through `html::ReadManifestDocument` on `ClassicManifestName("faq.html")` and expect a non-zero identity, which needs `html/manifest.h`. I'll also expect this sweep to reach at least 20 fault points.